Album thumbnails in the picker grid queue with the picture cache's decodes, so a screenful of them can hold back the server's pictures. Thumbnails need their own named lane. Decodes waiting there for memory another decode holds should not block the thumbnails queued behind them.

Today DispatchQueue::lane(name, width) always builds a ThreadQueue with lending off. A task on it that enters a BackgroundWait keeps its slot for as long as it waits, and the lane runs at most `width` tasks at once. On the global pool such a waiter gives its place to another thread, but on a lane it does not. If I give the thumbnails a lane of their own, a decode blocked on admission memory would stall every thumbnail behind it. ThreadQueue already takes a `lends` flag, so I only pass it through lane() as an argument that defaults to false. Serial queues and existing lanes keep their behaviour.

One edge case: lanes are cached by name, so only the first caller's width and lending count. I'll say so in the header comment and update the BackgroundWait comment too. A test should check that on a lending lane a waiting task lets a queued task start, and that on a plain lane it does not.